The program keeps its settings, backups, templates, thesaurus, spelling dictionaries and language files inside its own installation folder, next to the executable. When the program is installed in a system location that ordinary users cannot write to, settings are not saved and backups fail. Each kind of data should go in a proper per-user place, so the program works wherever it is installed. The compile window's remembered author and position must follow the settings to wherever they now live.

The compile window builds its settings path on its own, as AppFolder + ProjectPaths::SettingsFileName. It does this in ReadManuscriptSettings, WriteManuscriptSettings, ReadPosition and WritePosition, and CompileCommands::ShowCompileWindow fills AppFolder from FProject.AppFolder. ProjectState is losing AppFolder and gaining a ProgramFolders value, and SettingsFileName is leaving ProjectPaths. So the window has nothing to build that path from any more. I could have it take a ProgramFolders and call SettingsFile() itself. But the window only ever needs that one file, so I am replacing the AppFolder member with a SettingsFile string. CompileCommands sets it from FProject.Folders.SettingsFile(), and the include of ProjectPaths.h is dropped. That keeps the window from knowing how settings paths are put together, and every place that has to agree on the file now reads it from one source.

The edge case is a window shown before SettingsFile is set. The IniFile would then get an empty path. ShowCompileWindow assigns it just before showing, so this should not happen, but a test should confirm that the author and bounds written by WriteManuscriptSettings and WritePosition go to the same file that SettingsKeeper and the editor's PlacementFile use. Other code that still uses AppFolder or SettingsFileName needs a look so nothing is left pointing at the old location.